Loading a font from the command line builds the font tables by a path of its own, separate from the editor's load. The two can drift apart. The command-line read should produce exactly what the editor's load produces for the same file and kind, so both agree on the loaded state.

Today readFont builds a FontTables by hand. It sets FontFile, calls storeFontValues on the result of readFontFile, sets JuktaMode from the kind, and zeroes CurChar. The editor window now loads through a font document. That leaves the CLI with a hand-copied second version of the same steps, and it already differs: CurChar belongs to the edit session now, not the tables. The fix is to reuse the one load. I create a FontDocument, set its font file to the path, and let load(path, reading.kind) return valuesFollow. I return document.tables(). The header comment loses the "CurChar 0" promise and says the tables come from the same load.

The counting of fields when values follow stays as it is. Errors still come from the reader with the path, probably thrown straight through load; I need to check that. I also need to check that setFontFile before load leaves FontFile equal to path, or whether load sets it itself.

A test should check three things for both Hindi and Jukta512. readFont should give the same FontData, JuktaData, JuktaMode and FontFile as a document load. valuesFollow should match. A file that cannot be read should still throw an Error that carries the path.